The project's code now lives in namespaces. The store is under Dialmere::Core, the key signal under Dialmere::App, and the keys under Dialmere::Core. The tray-and-desktop test still calls Store::save and Store::get unqualified. That no longer resolves, so the test fails to build and drops out of the suite. The same is true of the other X-server and interaction tests. The test should build and check exactly what it checked before: the stored place, the on-top state, the module list and the tray icon going away when the clock gets SIGTERM.

This test drives the real clock binary. In initTestCase it writes the skin directory, name and type, the start position (LeftStart 6000 and TopStart 4500, noted as 400 and 300 px) and one module into the store before it starts the process. In politeKillStoresEverything it saves a stray Modules/Name1, drags the window, sends SIGTERM, and reads the store back. Every one of those calls is a bare Store::save or Store::get. The store class has moved into Dialmere::Core, so the bare name no longer refers to anything and the test does not compile.

I want the smallest fix that matches how the neighbouring tests are being handled. They add a single "using namespace Dialmere;" after the includes and then write Core::Store, Core::Keys and App::KeySignal. I could write "using namespace Dialmere::Core" and leave every call as it is. That would make this file read differently from its siblings, though, and it would hide which layer each name comes from. I could also spell out Dialmere::Core::Store in full, but that makes the long QCOMPARE lines noisier for no gain. The interaction test already opens Dialmere::Clock and now also opens Dialmere, so the Core:: and App:: prefixes are the common form.

The edits are mechanical. I put the using-directive below the includes, ahead of the static TestEnv. Each Store:: becomes Core::Store::. The keys, values and expected strings stay exactly as they are: LeftStart "4500", TopStart "5400", OnTop "False", Name0 "Alpha", and an empty Name1. I have to be careful that no literal or comment is touched in passing. The "400 px" and "300 px" notes stay, and so does the drag offset of (-100, 60) with its expected top-left of (300, 360).

I should check whether this file uses anything else from the project that also moved. The X:: helpers come from the xdriver support header, and the hunks leave every X:: call unqualified. I still need to confirm whether X sits inside Dialmere. If it does, the new using-directive still lets the bare X:: calls resolve. If it doesn't, nothing changes for them. TestEnv is used without qualification too, and it may need the same look. A name clash between a project type and a Qt name brought in by the using-directive seems unlikely, but the compiler will show it if one exists.

No new test is needed. The existing checks already pin down the behaviour. After SIGTERM the process must exit normally with code 0, the dragged place and the on-top flag must be stored, the stray module entry must be cleared, and the clock's windows must disappear within the timeout. If the test builds and passes unchanged, the rename has left the behaviour alone.